The help for `brelvane-data foods` only shows a terse usage line. A user cannot tell from it which food-facts file `--open-food-facts` expects or where to download it, whether the export may stay gzipped, what `--country` accepts, or what happens when it is left out. Running the command should give that guidance: the accepted file, country examples, what gets reported, and how foods from several sources are combined.

Today `kUsage` and the synopsis passed to `CommandRegistration` describe the export as `EXPORT.csv[.gz]` and the country as `NAME`. They say nothing about the download location, the accepted country spellings, or what the command prints. The registration currently takes a name, a synopsis, a one-line summary and the `Foods` handler. I plan to pass a fifth element, a lambda returning a longer help text. That probably means the registration struct gains an optional detail callback, and the help printer has to be updated to print it under the synopsis. Both need a look. I use a lambda rather than a static string so the text is only built when help is requested, which differs from how the other parts of the registration are supplied.

The long text now explains the file format, so I simplify the synopsis to `FILE` and `COUNTRY` in both `kUsage` and the registration, and keep the two identical so they cannot drift apart. The text names the `.csv.gz` download and says the unpacked file also works. It gives "France" and "en:united-kingdom" as country examples and says that leaving out `--country` keeps all products. It mentions the kept/skipped counts and that every source's foods join the categories of the same name, which is what `Merge` does. A test should check that help for `foods` includes this detail text and that the usage string matches the new synopsis.